Today each archive on the server carries its own signature, and a download is judged only once it is whole. When a kept part has even one damaged byte, the resumed archive fails at the end and is deleted, so the whole thing has to be fetched again. The server can also offer an older signed release or hold back an update, and nothing notices. Publishers should sign one release list, `KEL.release`, that names the application and its update. The list's serial must only grow per publisher key, it must expire, and only damaged pieces should be fetched again.

Right now the signed-run tests expect `KEL_V12.zip.minisig` and `KELUPD01_02.zip.minisig` to be fetched. The large-archive case relies on a hasher that follows byte ranges as they reach the disk. When a resumed part has a changed byte, the run goes to the end, reports "KEL_V13.zip - Signature Not Valid" and deletes everything. An unsigned update fails the run as "KELUPD01_02.zip - Not Signed". One hash over the whole archive can only speak at the very end. That is why a single flipped bit in a kept part throws away all of it, and why no per-file signature can say which application and update belong together, or that a newer one exists.

I could keep extending the whole-file hasher and make it rewind on resume, but that still can't point at which bytes are wrong. Instead the list describes each archive in 1 MiB pieces. Kept pieces of a part are checked before they count, and a piece that fails is fetched again along with the rest. The test keeps 3500000 bytes (three whole pieces and part of the fourth) and flips a byte at (1<<20)+1000, in the second piece. The server then has to send at least the rest plus one MiB and less than the rest plus two MiB. To measure that I need `SentBytes` on the test server, summed from its sent log. I pace the server so that little is still in flight when a transfer is cut at a piece's end.

The refusals change shape because the list is checked before any archive bytes move. A missing list signature is "KEL.release - Not Signed". Another key, a list signed as another file, and a list over 1 MiB are "KEL.release - Not Valid". A listed KEL_V13.zip the server no longer offers, and a missing update, are both "Not On Server". An update the server offers but the list does not name is "Not In Release List". In all of these KEL_V12.zip is fetched zero times. The byte-changed archive is fetched twice before it is refused, probably because the worker re-fetches a failed piece once. A part left by an earlier run is deleted only when the refusal is about that archive itself. Otherwise it stays for a later run to check. An expired list reports its date and "Check The Computer's Clock", and nothing about it is remembered.

The serial is remembered in a state folder outside the Download folder, one entry per publisher key. Taking the same list again must work, and the big-archive loop runs twice to show that. An older list after a newer one is refused. A different list reusing the same serial is refused as "Serial Reused". A second key starts a serial of its own. If the state folder can't be written, the run should still complete, and "KEL.release - Could Not Be Remembered" should be reported exactly once, not once per archive. The test blocks the folder by putting a file where the folder itself should be.

Support code has to follow. `TempHome` gains `StateFolder`, which the worker receives as `m_stateFolder`. `SignedRelease` writes and signs `KEL.release` through a new `ListRelease` helper with a serial and a validity window, and `Forgery` gains the new cases. The old hasher test gives way to list read-back tests. A complete local archive must also be checked piece by piece without being fetched.

The test where a signature file is listed before its archive still needs a decoy `KEL_V12.zip.minisig` on the server. I write it as plain text and list the release without an update, so that the worker still chooses KEL_V12.zip.